When another program holds Trans.mdb during a table download, the Department, FuelType and FuelPos records are still saved to their table. Their totalizer history rows are dropped, logged one by one, and reported at the end. As a result the table and Trans.mdb disagree. A crash or kill partway through a download can also leave one written without the other. A table that keeps a history should be stored together with that history or not at all. When Trans.mdb cannot be taken, the operator should see the locked-file error and that the records were not saved, and an all-tables run should count those tables as failed.

Today the parsers hold three separate connections: site, profile and Trans.mdb. Each has its own transaction, and `commit` walks them in turn. When Trans.mdb is locked, the records still land in their table, and each history row fails with "Error Adding Records To Totalizer Table in Trans.mdb". The summary then reads " 12 records were saved to the database" followed by "*ERROR*, the totalizer history of 12 … records could not be saved to Trans.mdb". Even without a lock, two independent commits leave a window. A kill after the table's file commits but before Trans.mdb does leaves records with no history.

The code already suggests one fix: commit Trans.mdb first and roll back the table if it fails. That still isn't one commit, because a kill between the two file commits breaks it either way. My plan is to attach Trans.mdb to the connection of the table whose history it takes. The records and their history rows then go through a single transaction on one connection, and SQLite commits across the attached files together. That probably depends on the journal mode not being WAL, which I still need to confirm. The separate Trans.mdb connection goes away. `hold` attaches it when the table asks for the history, either when the connection is opened or later if the connection already exists. `commit` has to catch the database error on commit and report it instead of letting it escape. The hook that notes what the unit holds also changes: it now wraps the store of a record rather than running beside it, so its notes stay tied to the same store. The notes code gains a shared helper for setting flags.

Some edge cases matter. A reader that only holds a shared lock on Trans.mdb lets the writes happen in the journal but blocks the commit. The whole table must then come back out, and the message must carry the 3218 locked error. There should still be one wait for the file per table, not one per record, so the refused-lock count stays at 1. Once the file is free, the next download must write both the FuelPos row and its Totalizer row.

The user-visible text changes. For a single table, the boxes become "Error Updating <Table> Table Error Number:  3218 Could not update; currently locked." and then "*ERROR*, N records could not be saved to the database. \n 0 records were saved to the database". In an all-tables run, each of the three history tables shows that refusal box before the summary. The summary still lists "Errors Occurred" for those tables and "Downloaded Successfully" for Card, and it never says all data downloaded. As a job, the same refusal lines go to jobs.log, ending with "Download all tables returned errors".

The existing tests need their expectations turned around. The held-file test should expect the table count unchanged and the new boxes. The all-tables test should expect Department 051 absent and no Totalizer rows.

A new test should pin down atomicity in two ways. First, a real `sqlite3` process opens a transaction and reads Totalizer while a download runs with a short busy timeout. The table and history counts must stay where they were, and the two boxes must appear. Second, with the killing VFS, I count the file operations of a clean run. Then, for each n, I restore the three .mdb files, removing any leftover journals (hence the Hidden filter and the ".mdb" match), and fork a child killed at operation n. After each kill, the stored records and history rows must be either both zero or both three.